When the shell quits and a plug-in has left a task in the global thread pool that never finishes, the process hangs for good: main waits for the pool with no time limit. Nothing in the log says what is stuck. A quit should wait only a bounded time for such tasks. Then it should end the process anyway, with a distinct exit code, or keep the start-failure code if the start failed. The log should say how many pool threads were still busy and which other threads were still running.

Today main calls QThreadPool::globalInstance()->waitForDone(-1) after the event loop ends, so one runaway task blocks the quit forever. The fix looks simple: pass a finite timeout instead of -1. That is not enough, because returning from main still runs the destructors and exit handlers of the application and of the thread pool. Those would wait for the pool's tasks again, with no bound. So when the bounded wait fails, I have to leave without running any of them. I do that with _exit after fflush(nullptr), so that stdout and stderr still reach whoever reads them.

I put this next to sizeGlobalThreadPool. waitForGlobalThreadPool(timeoutMs) returns true if the pool drained in time. Otherwise it logs with qCCritical on lcStartup how many pool threads are still active, plus every other thread of the process. I get those threads from /proc/self/task and read each one's comm. I skip the calling thread by comparing against gettid(). If a comm file cannot be opened, the name is left empty rather than dropping the entry. endWithoutWaiting(exitCode) is [[noreturn]]. In main, UnInitTrace runs before it, so the log gets flushed.

The header needs a timeout constant and a new exit code for the case where tasks are still running. A failed start keeps its own non-zero code. What was typed is already saved when the event loop ends, so nothing is lost by skipping destructors. A test should load a plug-in whose task never ends and quit the shell. It should check that the process exits within the bound with the new code, that edits were saved, and that the log names the stuck threads.